The texture cache and texture memory test fixtures each carry their own copy of the same setup and teardown: a headless GL context, a scratch folder, a clean engine state and a working-folder switch. The copies have already drifted, since only the cache fixture makes the context current again before clearing the cache at teardown. Loading tests should share one fixture so they start and end in the same state.

Right now TextureCache and TextureMemory each derive from ::testing::Test and each hold a CTestGLContext, a CTestTempDir and a unique_ptr to CWorkingFolder. Each SetUp asserts the context is valid, resets engine state, clears the cache, switches into a folder and asserts the switch happened. Their TearDowns differ in one way: the cache fixture calls m_Context.MakeCurrent() before ClearCache, but the memory fixture does not. So memory tests clear the cache without first making their context current, which is probably fragile if something else has changed the current context in the meantime.

I'll put a common base class in the shared test-support header. It owns those three members and provides a Start(folder) helper plus a single TearDown that does make the context current. Start takes the folder as an argument because the two fixtures choose differently. The cache fixture must create "cwd" and write its TGA before switching into it, so it calls Start last. The memory fixture just passes m_Temp.Path(). Start uses ASSERT, which only returns from the helper. Since Start is the last call in each SetUp, that is fine, and gtest skips the test body after a fatal failure in SetUp. The header now needs gtest, TestGLContext.h, TestTempDir.h and <memory>. <fstream> and <vector> look unused there and can go, though anything that relied on them arriving through this header still needs a look. The existing tests should pass unchanged, now with identical teardown.